MFMimeMessage's quoted-printable encoder and its header folding routine are in the class's public interface only so the tests can reach them. Production code could come to rely on them. The same holds for ServiceKeys' JSON and file loaders and FBSession's token cache path. I want these helpers kept internal to their classes, with the existing tests still able to exercise them.

MFMimeMessage publicly declares quotedPrintable and textHeader next to dateValue, base64, canonicalLineBreaks and singleLine. The mail tests call MFMimeMessage::quotedPrintable and MFMimeMessage::textHeader directly to check line lengths, that no line ends with a space, and that the encoded text decodes back unchanged. I plan to move those two into a private section and keep canonicalLineBreaks and singleLine public, since callers probably use them. I'll then befriend a single access class, MFMimeMessageTestAccess, and declare it in a shared support/ClientsTestAccess.h header. The same header gets ServiceKeysTestAccess and FBSessionTestAccess for keysFromJSON, keysFromFile and tokenCachePath. A friend accessor keeps one narrow seam per class. The alternative of a test-only ifdef in the header or a separate public internal namespace would spread test concerns into the production headers.

The tests change only in their call sites, so what they check stays the same. The subject folding/encoding cases and the quoted-printable byte cases still have to pass through the accessor. I still need to check that the other ServiceKeys and FBSession callers don't use these members outside the tests.